The end-to-end tests run TarnDesk, unmodified, against the virtual mouse. Today they cover only runs where nothing goes wrong: the start-up copy into the registry cache, the re-read 200 ms after the mouse arrives, "Reset to Default", and the Settings dialog following a profile switch. Nothing checks what happens when the mouse is missing, is unplugged in the middle of a copy or write, or refuses a page. In each of those cases TarnDesk must not crash or hang, and the cache must never hold a torn block. A write that missed the mouse must be reported to the user, and replugging must bring cache and mouse back in line. A second start of TarnDesk also needs an end-to-end check: it should hand over to the running instance, which opens its Settings dialog.

The end-to-end file drives TarnDesk against the virtual mouse and reads back the registry cache under Software\Orvane\Gaming\Settings. Every test so far assumes the mouse stays plugged in and answers every page. The unit tests and the no-mouse test now expect different behaviour from the program. A start without the mouse stores nothing at all, where it used to store empty buffers. A copy that is torn by an unplug or by a refused page stores only the blocks that arrived whole. A reset that misses the mouse still stores the defaults and puts up a message. A second start hands over through the instance mutex. Those claims are proven only against mocks or with no mouse at all, so I want them pinned against the real program and the virtual device.

I don't want six nearly identical tests, so I'll write one parameterized test over a table. Each row names what TarnDesk is doing (start-up, arrival re-read, Apply, Reset) and the fault (mouse absent, unplug after a given page count, page 4 of profile 2 refused). A PrintTo overload and a name generator make each case show up by its name. Each case loads an old pattern into the cache and a new pattern into the mouse. It records per area whether the cache should end up holding the old block or the new one, and checks that every area matches the recorded one exactly. That is the "never torn" property. For the start-up and arrival unplugs at 2·8+1 pages read, only areas 1 and 2 come whole. That fits the unit test's note about unplugging in the middle of profile 2's read. The order of the reads is probably profiles first, and I'll take the expectation from that test rather than guess the order myself.

To detect a hang I'll send WM_NULL to TarnDesk's window with SendMessageTimeout. If it answers, the thread is back in its message loop and the transfer is over. The message box is found as a visible #32770 dialog of TarnDesk's process that lacks control 201, so the Settings dialog is not taken for it. Its text has to equal the write-failed message, and then I answer it with IDOK.

After a replug the old device handle belongs to the removed device, so each plug needs a fresh link. Before triggering Apply or Reset I clear all faults, so only the planned unplug acts. The refused-page case goes further. A reset through the same refusal must be reported, and the cache must still take the defaults. Then I clear the fault and unplug before the common replug check.

Apply needs its own path. After the failed write, Apply must stay enabled and the cache must already hold the change. After replugging, the re-read brings the cache in line with the torn mouse. Pressing Apply again must write the change whole: no box, Apply disabled, area 2 still holding the applied bytes, and cache equal to the mouse. That relies on the dialog's working copy surviving the copy, which the unit tests now require. Every path ends by checking that the process has not exited.

The second-start test loads the defaults, waits for the first copy, and then launches TarnDesk again. The new process must end within 15 s, and exactly one TarnDesk process may remain. The running one must open its Settings dialog. PagesRead must stay at 48, meaning six areas of eight pages, to prove the handover did not copy again. The header comment needs updating to name the second start and the fault table.